The storage APIs quietly fall back to the real file system whenever a caller leaves out the `FileSystem` argument. That hides which calls actually touch disk. It also lets a call site meant to run against a test or fault-injecting file system escape to real disk unnoticed, because one overload forgets to pass it through. I want every segment, index, log and archive entry point to require its file system explicitly. A missing argument should then be a compile error, not a silent use of the real disk. Behaviour for callers that already pass one must stay unchanged.

Today `list_segment_files`, `Segment::create`, `Segment::open` and `SegmentReader::open` each default their `FileSystem&` parameter to `cdw_core::fs::real_file_system()`. `Segment` also initialises its `fs` member to that same global. Any code that builds a segment or reader without naming a file system therefore lands on the real disk. The same pattern appears across the other storage headers, such as `VamanaIndex::save`/`load`/`read_saved`, `TarReader::open`, `TraceWal::open`, `TextStore`, `SynapticFile` and `DeletionLog`. I want to drop the default everywhere, so the compiler points at every caller that relied on it.

A defaulted parameter cannot be followed by required ones, so removing the default forces some reordering. In `SegmentReader::open(path, window, fs)` I move `fs` ahead of `window`, so `window` keeps its default of 1 << 16. That lets callers like `SegmentWriter::begin` drop the spelled-out window size. `Segment::open` keeps `hold_file = false` after the now-required `fs`. `TraceWal::open` and `SynapticFile::open` likewise put `fs` before `access`, and `VamanaIndex::load` puts it before `keys`. The `Segment::fs` and `SynapticFile::fs_` members default to `nullptr` instead of the real file system. A value built without one then fails loudly on first use instead of touching disk by accident. That is probably only reachable through default construction, and I still need to check whether anything default-constructs a `Segment`.

Reordering is the subtle risk. A call like `SegmentReader::open(path, 4096)` no longer compiles, which is what I want. But `TraceWal::open(dir, Access::ReadOnly)` or `SynapticFile::open(dir, Access::ReadOnly)` could mis-bind only if some conversion exists, so I need to recompile and inspect every caller, including tests and tools. The `SegmentReader::open(const Segment&, window)` overload forwards `*segment.fs` and needs the new argument order. Tests should show that each entry point works through an injected in-memory or fault-injecting file system. They should also confirm that reader windows and read-only access still default as before.